The viewer now lives in one window that holds its panes and the toolbar, but the show test still checks geometry as if every pane were its own top-level window placed in screen coordinates. It should check what the user actually sees. When the viewer is minimised, its window shrinks to hold only the toolbar. The next press of Minimise gives a window inset from each screen edge by a tenth of the screen width, with the panes filling it. A screen change or Maximise brings back the full screen. Without these checks, a broken window size or position would pass unnoticed.

Today the test measures the info pane through the top-level record with `TopLevelWindows().GetRect(WindowIdOf(...))`. After the minimise click, it expects the pane's rectangle to sit at `d` from every screen edge, with `d = screen.Width() / 10`. That matches a design where the pane is its own top-level window. The debug text that names the window under the pointer also casts the widget with `GTK_WINDOW` before asking for its id.

Those assumptions no longer hold. The toolbar is now created as a layer inside a host window (`CreateLayer(host, ...)`, `CToolbarDlg::Create(GtkWindow* host)`). Dialogs are parented to `main_.viewerWindow().window()`. The front pane is judged against the viewer window's `ContentRect()`.

So the pane rectangles are positions inside that one window, not on the screen. The thing that moves and resizes on screen is the viewer window itself. The widget found under the pointer may be a layer rather than a `GtkWindow`, so the debug line has to pass it as a `GtkWidget` to `WindowIdOf`.

I want to measure the window as X has made it, not as the program asked for it, because the window manager applies sizes asynchronously. I'll add a small `ContentSize()` helper that reads `gdk_window_get_width`/`gdk_window_get_height` of the viewer window's `GdkWindow`. Before the window is realised it returns (0,0) rather than crashing. The test waits on it with `SpinUntil` instead of asserting at once.

For the position I'll use `gdk_window_get_frame_extents`, since the outer frame, decorations included, is what should start at (d, d). The content origin would be shifted by the title bar. Reusing the top-level record would only echo our own request, so it is not an option.

There are a few edge cases. `InfoRect()` follows the window's allocation, which lags behind the X resize, so its width also needs a spin before I read it. The minimised state is pinned as exactly 215×28, the toolbar alone. The height check for the restored window uses `screen.Height() - 2 * d`, with `d` taken from the width, which is the inset the layout plan uses.

Once the panes fill the window, the info rectangle is expected at (0, 0) with right and bottom at `screen.right - 2 * d` and `screen.bottom - 2 * d`. The toolbar checks keep their form, relative to `info.right` and `info.bottom`, so they now read in window coordinates too. After the screen's "size-changed" signal, both the content size and the info width should reach the full screen. After the third minimise, the window must shrink back to the toolbar before Maximise is pressed, so the final check starts from a known state.

Other pieces probably need to follow. `WindowIdOf` must accept a plain widget. The button-clicking helper should wait until a moved layer is drawn at its new origin before it computes a click point. The windows test should assert layer order by pixels rather than X stacking.

The test then pins down four things: the minimised window is toolbar-sized, the restored window is inset by `d` with panes filling it, a screen change restores full size, and Maximise after minimise restores the full-width panes.